The ASCII case-insensitive comparison and lowercasing code is copied into several source files. The command-line option matching, the ignore-rule extension matching, and at least two other files each carry their own private version. The copies differ slightly, so behaviour could drift and every fix has to be made in several places. The wanted result is one shared implementation used everywhere, with the current matching behaviour kept exactly as it is.

In the command-line code, a local `AsciiLower` plus an `EqualNoCase(a, b, n)` helper compare n bytes. `EqualsNoCase` and `StartsWithNoCase` call `strlen` on the option and check the size before comparing. `RunPreconditionHolds` does the same by hand when it compares the last folder names. The ignore rule has its own `LowerAscii` and an `EqualsLowered`. Two more files define another `LowerAscii`, and one of them also an `EqualIgnoringCase`. I will move these into a single support header and delete the copies. A helper that takes `string_view` covers the `std::string`, `const char*` and view call sites without extra overloads.

`StartsWithNoCase` needs care. I write it as a comparison of `text` cut to the prefix length. When `text` is shorter than the prefix, `substr` returns all of `text`, the sizes differ, and the result is still false. That matches the old `>=` guard. An empty option still matches everything.

In the last file, removing its anonymous namespace would also drop `FailureCode`, so I have to check whether that helper is still used there or is now defined elsewhere. Tests should pin down matching when the text is shorter than the prefix, mixed-case equality, and that non-ASCII bytes compare unchanged.